Checking a template definition file opens and loads every row of the form-order query just to confirm its fields. That check should read only the query's field names, not its rows. It should still refuse the same queries that opening a cursor refuses.

Today DatabaseHandle::fieldNames opens a table cursor and reads the field count and names off it. There is no matching call for an arbitrary SQL statement. So a caller that only wants to validate a query's columns, like the template definition check on the form-order SQL, has to call openRecordset. On SQLite that loads the rows. I want a queryFieldNames on DatabaseHandle and Database that mirrors fieldNames. The default implementation opens the recordset and reads its field names. Engines that can do better override it. The SQLite one prepares the statement and never steps it.

To avoid duplicating the loop, I'll move it into a file-local fieldNamesOf that takes a Recordset reference. Then both fieldNames and queryFieldNames call it. The default path must behave exactly like opening the cursor, errors included, because the declaration promises that whatever opening refuses is refused alike. A test should confirm that queryFieldNames returns the same names, in the same order, as fieldNames on the cursor from openRecordset. It should also confirm that a bad statement throws the same way on both engines.